Searching a collection's tags by name costs more than it should when searches repeat. Every search goes through the table of name indexes to find the collection's index and then catch it up, even when the same collection was searched just before. Back-to-back searches in one collection are the common case, so the repeated lookup adds up. That case should be fast while still returning correct results.

Right now NameIndexes::UpToDate finds the collection's entry with Place unless the table is empty. If there is no index yet, it makes one and grows the table. Then it calls CatchUp and returns the index. Searches tend to come one after another in the same collection, so that hash lookup and the call out of line are wasted on most calls. I'll remember the last index handed out and its collection. UpToDate becomes an inline check: same collection, and recent->UpToDate(list) holds. If both hold, it returns the remembered index. Otherwise it falls to an out-of-line Refresh that holds the old body. NameEquals goes inline for the same per-match reason.

The risk is a stale pointer. CatchUp can throw std::bad_alloc, so Refresh clears recent before calling it and sets it only after it succeeds. Other places that change or drop an index probably need to reset recent too, Renamed and Grow among them. I still need to check those. Tests should cover this: repeated searches in one collection, switching between collections, appending tags between searches, and renaming a tag and searching again.